Painting a skin into a rectangle that reaches far outside the bitmap misbehaves. With coordinates near the int limits, such as a rect from -2000000000 to 2000000000, the nine-grid and tiling paths walk the whole rectangle tile by tile, which takes practically forever. Their width and height arithmetic can also overflow. Such a rect should be clipped to the destination. It should paint what is visible quickly and report success, and the pattern should stay aligned as if the full rect had been tiled. Callers pass these rects, so the paths have to cope with them.

Today `TileArea` loops `y` from `y0` to `y1` and `x` from `x0` to `x1` in steps of the cell size. Nothing limits the range to the destination, so a rect spanning billions of pixels means billions of iterations, and each iteration presumably hands a mostly off-bitmap piece to the clipping copy. Several places also compute extents as `right - left + 1` in int. In `ClipCopy` that is `w` and `h`, and `PaintNineGrid` does the same in its "at least two cells" check. With endpoints near ±2e9 that arithmetic overflows, so the visibility test or the size check can give the wrong answer.

For the overflow, I do those subtractions in long long. That is the smallest fix, and the comparisons then work as written. In `TileArea` I could clip the rect to the destination up front, but that would shift where the pattern starts. Instead, when `x0` or `y0` is negative, I advance it by a whole number of cells (`(-x0 / cw) * cw`). The start then lands within one cell of zero and keeps the original phase. The far end I simply clamp to `dst.width - 1` and `dst.height - 1`, because tiles beyond it never touch the bitmap. The loop then visits roughly the bitmap's area divided by the cell size, and the partial first tile is still handled by the existing copy clipping. The clamp also keeps `x += cw` from stepping past the int limit near the top of the range.

A test should call `PaintNineGrid` and `TileDibRect` with the ±2000000000 rect on a small destination and expect both to return 1 without hanging. Comparing a few pixels against a normally sized rect with the same phase would probably be worth adding. I should also check whether other callers of `TileArea` rely on it accepting an unclipped far end.